Timing candidate convolution routes on a frame's first lines cannot be exercised apart from real pixels and a real clock. A candidate far slower than the best seen still costs every sample, and "this candidate can't run here" is indistinguishable from "the frame can't be read". Timing should be testable, should drop hopeless candidates early, and should tell these two failures apart.

I want one loop that owns the policy: call each candidate in a given order, rules.leastSamples times, and record ticks per line into a RouteTiming for ChooseByTiming. The measuring moves behind a callback, CandidateCall(i, call), so a test can feed made-up tick values while the real caller wraps a timer over the frame's first lines. The callback answers ticks, or one of two negative markers. kNoSample means this candidate cannot run on this frame, for example when it cannot be prepared or its passes need more lines than the height; it stays untimed and the loop moves on. kNoLines means the source lines could not be read, so the whole timing is abandoned and the function returns false.

The order is a parameter because the caller probably wants 512-bit levels timed last, so their clock drop does not slow the others. A candidate other than index 0 (the table's) whose first sample exceeds rules.hopeless times the fastest sample so far gets no more calls, though that one sample is kept. Index 0 is never cut. Tests should pin down that cut, that index 0 is exempt, that the given order is respected, that kNoSample leaves a candidate untimed, and that kNoLines returns false at once.